When setup makes a link that starts the program's own uninstaller copy, elevated, from a subfolder below the install folder, that subfolder just inherits the game folder's rights. That folder should get administrator-only rights of its own. The game's folders should keep their inherited rights, because old games write into them.

Today CreateShortcuts makes each Start-menu link in the group loop and never touches folder rights. I don't want to tighten the whole install folder. I only want to pick out links to the uninstaller copy and protect that folder before MakeLink runs. The test for that is pure script data, so I am putting IsUninstallerLink beside ComposeShortcutPaths, where it can be unit tested. The loop in CreateShortcuts calls it, joins the folder onto InstallFolder, and passes the result to ProtectFolderForAdministrators.

A link counts as the uninstaller only when all of these hold. SHORTCUTFOLDER is non-empty and passes IsContainedRelativePath, so the install root itself and a "..\x" path are excluded. SHORTCUTLINK has exactly the length of moduleName and matches it, ignoring letter case. SHORTCUTPARAM begins with u, U, r or R, so "-u" and an empty parameter fail. A bad index or an empty moduleName returns false. The test should cover each of these cases.